The end-to-end station fixture can only start the program in its own temporary folder. The program's start-up now refuses a recipe database it cannot work with, and several of those refusals cannot be reached from a test today: a disk too full to hold the database's journal, a program folder that cannot be written, and a database that reports a different version. We want the station tests to be able to stage each of these conditions for real, without root and without touching the machine's disks. We also want to read the database's recorded version and set it to something else, so every refusal message is pinned by a test.

Today `StationFolder::Start` builds its environment inline. It takes the system environment, forces the offscreen platform and sets `ORUN_HOME` to the station folder's `path()`. It points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `ORUN_AUTOMATION` at the station folder and its runtime directory. It then starts `ORUN_411` with forwarded channels. The program's home is always the temporary folder, on whatever disk that lives on, so there is no way to stage a full disk. Making the station folder's own directory unwritable would also break the fixture itself.

The plan is to get a small disk of our own without privileges. `unshare -rm` gives the child a user namespace, where it is mapped to root, and a private mount namespace. Inside that, `sh` can mount a tmpfs of a chosen size over a folder `disk` inside the station folder. Outside the namespace that folder stays empty, so nothing leaks onto the host. The script takes its values as positional arguments: the mount point, the station folder, the program, the size in KB, and a preparation string.

The script first copies `ORUN.CFG` and `ORUN.MDB` in, with errors silenced because a case may omit the configuration. It then `eval`s the preparation, which is where a test fills the disk or makes the folder read-only. It runs the program and keeps its status. Because the mount vanishes with the namespace, it copies everything except the `filler` file into `after` so the test can inspect what was left. A failed mount exits 97, which is distinguishable from the program's own exit codes.

Not every CI machine allows unprivileged user namespaces, so `StartOnOwnDisk` returns false when they are unavailable and the test can skip. I probe once, cached in a function-local static, by running the same `unshare -rm` and mount against a throwaway `QTemporaryDir`. The other option, creating a loop-mounted image, needs root and is ruled out.

To share the environment, I factor it into a private `Environment(home)`. `Start` passes `path()`, so its behaviour stays as it is. The own-disk start passes the `disk` folder. Config and automation log stay in the station folder and the runtime dir in its own temporary folder, all still visible inside the namespace, so `Automation()` keeps working from outside. The header needs `QProcessEnvironment`, and this file needs `QDir` for `mkpath`.

For the version check I add `DatabaseVersion` and `SetDatabaseVersion`. Both go through `WithDatabase` on `ORUN.MDB` and read or update the `ORUN_VER` row of `DatabaseProperties`. The setter throws `std::runtime_error` when the statement fails or changes anything but exactly one row, so a test cannot silently operate on a database with no version. I should check that `<stdexcept>` is reachable from this file.

The tests should cover each case with the exact message the program shows in its critical box:
- a damaged page
- an empty file
- random bytes
- a Jet header
- a read-only folder on the own disk
- a full own disk

The file paths in the messages are `disk/ORUN.MDB` for the own-disk cases. The tests should also confirm that the file is left unchanged, and skip cleanly when namespaces are refused.